Computer seats playing a card sit on the engine's hottest path during simulation. Today a Classic seat's play goes through an out-of-line call that the compiler cannot be relied on to inline. That path should be as cheap as possible, with the same outcome for every seat.

Right now `cplay` is marked `[[gnu::noinline]]`. It chooses the card with either `expertChoice` or `computerCard` and then calls `playcard`. The old comment hopes `playcard` gets inlined at that single call site. But `cplay` lives in a different file from `playcard`'s body, so that hope is weak. The rare Expert branch also shares the function with the common Classic path. I cannot simply force-inline `playcard`, because a person's move also calls it and should stay a plain function. Instead I move the body of `playcard` into an always-inline `playNow`, and `playcard` becomes a thin wrapper around it. `cplay` moves into the trick-play file, gets `[[gnu::flatten]]` and calls `playNow` directly. That file then needs `server/computerplayer.h` for `computerCard`.

The Expert path splits off into a cold, noinline `expertPlay`, which still goes through `playcard`. Flatten therefore does not pull the expert search into the hot function. Behaviour must not change: a zero from `computerCard` or `expertChoice` still means no card is played, and `awaited` still guards the move. A test should check that seeded simulated games give the same results as before, for Classic seats, Expert seats and human plays alike.